WriteLayer2Frame returns a count of clipped samples that callers apparently have no use for. Each clip is already reported through an info message as it happens, so the returned count is redundant. The frame writer's interface should shrink to just writing the frame, with clipping still reported and applied.

Right now WriteLayer2Frame keeps a local `clipped` counter. It increments the counter whenever a sample times its scale factor has a magnitude above 1.0, clamps that value to ±1.0, and returns the total at the end. The same branch already calls MPEGEncReportInfo with the "Not scaled properly" message carrying channel, part, slot and subband. That makes the count duplicate information, and it widens the header contract for no clear reason. I'll make the function return void and drop the counter. The report and the clamp stay exactly as they are. I'll also update the header comment so it says clipped samples are reported and clipped, not counted.

Any caller that stores or checks the return value will stop compiling. I need to look for those and simplify them, since there probably aren't many. The bitstream output shouldn't change. A test should pin that down: a frame containing an oversized sample should encode to the same bits as before, with the value clamped, and the info message should fire once per clipped sample.